The hostile-server match-line test in the CDDB reply parsing does not feed in the bell-then-text input it means to. It should contain a real BEL control character directly before the title, so the test checks that only that character is dropped and the following text survives.

The hostile string writes BEL as "\x07" and follows it directly with "First". A C++ hex escape keeps consuming hex digits, so "\x07F" is read as one character of value 0x7F and the "F" disappears from the input. The expected result, "]0;ownedFirst / [2JAlbum", assumes a lone BEL followed by an intact "First", so the input does not match the case the expectation describes. I write the bell as "\a" instead. It means exactly BEL and cannot merge with the next letter. Splitting the literal or using an octal escape would also work, but "\a" is the shortest and clearest.

The same problem appears in the fixture that writes "\x07Evil" into an inexact match file. There "E" is a hex digit, so it also gets swallowed, and that line needs the same fix. "Bell\x07" sits at the end of its literal and is already correct. The expectation stays as it is: it should pin down that BEL is stripped and the letter after it is kept.